The carried round-offset rounding for phase runs chooses its implementation by its own means, apart from the shared per-path vector kernel table that the other hand-tuned kernels use. It should be selected through that table like the rest. Then the portable, SSE2 and AVX2 paths stay consistent, and adding or changing a path is done in one place.

Today this header only declares roundOffsetCarriedRuns, roundOffsetCarriedRunsPortable and roundOffsetCarriedRunsAvx2, and all three are defined out of line. The choice of copy for a given fft2d::Path is probably made in that definition, separately from VectorKernels. Density and energy row kernels already go through VectorKernels. So I add a function pointer for this kernel to the VectorKernels struct. I fill it in kPortableKernels, kSse2Kernels and kAvx2Kernels. roundOffsetCarriedRuns becomes an inline forwarder to vectorKernels(path). There is no hand-written SSE2 version, so the SSE2 table reuses the portable loop. I define that loop inline here: out[k] = roundOffsetCarried(d[k], s[k], carried[k % kCarriedRuns]). Both table translation units can then take its address. This needs PhaseFactors.h for roundOffsetCarried and VectorKernels.h for the table. Both kernel-table files need to include this header. I still need to delete the old out-of-line definitions so the symbols are not defined twice, and check that the includes do not form a cycle.

The contract stays the same: path must be available, and carried holds kCarriedRuns values. The cases to watch are count of zero and counts that are not a multiple of kCarriedRuns, where the AVX2 tail handling can drift from the portable loop. A test should run every available path on the same inputs. It should check that both out and the final carried values match the portable result exactly, including those odd lengths.